In the uninstall test of the About box, the two label texts on the uninstall page are checked by separate assertions. A failure then shows only one wrong line at a time. Both lines should be checked as one fact and reported together, as the neighbouring checks already are.

Today the frmAbout uninstall test checks the text of lblUninstall0 and lblUninstall2 with two separate EXPECT_EQ calls. The two labels together form one sentence on tab 4. If the wording changes, the first failure reports half the message, and the rest comes in a separate failure. A later line of the same test already compares a std::pair of file existence and exit code in one assertion. The other test files are getting the same treatment, with related checks folded into std::tuple comparisons.

So I compare a tuple of the two label texts against a tuple of the two expected strings. The left side holds QString elements and the right side holds const char* elements. std::tuple equality compares them element by element, so QString's comparison with C strings handles it, and the printer should show both values on a mismatch. Nothing else in the test changes. The No answer still has to leave the settings file in place and end nothing.